The project does not build against Qt 6 without the Qt5Compat module. The chat log reader, the config file reader, the app's startup and the tests all depend on QTextCodec, which plain Qt 6 lacks. It should build and behave the same on both Qt 5 and Qt 6. Decoding of UTF-8, UTF-16 and UTF-32 chat logs and UTF-8 config files must not change.

Today the chat log stream keeps a raw QTextCodec pointer. It sets that pointer in startDecoding from the codec name the byte-order-mark detection picks. fill treats a null pointer as meaning the mark has not been read yet, and finishLine calls toUnicode on each line. Elsewhere, the config file reader calls QTextStream::setCodec, and main and the test helpers set the locale codec to UTF-8. All of this disappears in plain Qt 6. Sprinkling version checks at each call site would spread the same branching across many files. Instead I'm putting the version-dependent pieces behind one small compatibility header. On Qt 6 that header can use QStringDecoder, and on Qt 5 it can use QTextCodec.

For the stream, I'm replacing the pointer with a value-type decoder. It needs a default-constructed invalid state, so the "no mark yet" check in fill keeps working through isValid. It also needs a decode call that takes a byte pointer and a length. One thing still needs a look: on Qt 6, QStringDecoder may not be copyable. If so, the assignment in startDecoding needs a proper move. Each line is decoded on its own, as before, so the decoder should hold no state that carries from one line to the next. Tests should pin down that little- and big-endian UTF-16 and UTF-32 logs, as well as UTF-8 logs, still decode to the same lines. They should also check that a file shorter than four bytes still waits.